Statements that open with common table expressions (WITH ... UPDATE, WITH ... DELETE, WITH ... INSERT OR REPLACE and so on) are not recognised as writes. Their target table is never found and INSERT OR REPLACE after WITH is not seen as replacing rows, so other connections' record locks are not honoured for them. A statement led in by WITH should be treated exactly like the same statement without it. That holds whatever the expression bodies contain, including quoted text, quoted names, comments and nested parentheses. Otherwise locked records can be changed simply by adding a WITH clause.

Today `WriteTarget` and `ReplacesRows` act on the leading keyword they are given. `ReplacesRows` returns true for REPLACE, returns false for anything other than INSERT, and otherwise looks at the upper-cased text. `WriteTarget` picks its search according to whether the keyword is INSERT, REPLACE, UPDATE or DELETE. When the leading keyword is WITH, neither branch applies. The statement is never treated as a write, so the lock checks built on these functions are probably skipped. Callers get WITH as the keyword whenever a statement opens with common table expressions.

My fix is to find the statement that the common table expressions lead into, and hand that text and its keyword to the existing logic. A naive search of the upper-cased text for UPDATE or DELETE is out. The expression bodies hold SELECTs, a quoted name can read "update", and a string or comment can contain ')' or '('. So I scan word by word from the start. Quoted text and names (single, double, backtick and bracket) are skipped to their closing character, and so are line and block comments. A parenthesised part is skipped whole, honouring nesting and any quotes or comments inside it, so a ')' inside a string does not end it. At top level, the first word after the WITH itself that is INSERT, REPLACE, UPDATE, DELETE, SELECT or VALUES is the main statement. Words like RECURSIVE, AS, NOT and MATERIALIZED and the table names pass by. Bytes of 0x80 and above count as word characters, so UTF-8 names are not split. An unterminated quote, comment or parenthesis runs to the end of the text, and nothing is found. Any keyword other than WITH passes through as it is.

I return SELECT and VALUES too, so a WITH ... SELECT resolves to a non-write and yields no target rather than being mistaken for one. The header needs the new declaration and a result struct, and the comments on `WriteTarget` and `ReplacesRows` should say they now also work after WITH. Both functions call the new helper first, and the rest of their logic is unchanged.

Tests should cover a body holding a quoted ')' and a quoted "update", plus a line comment containing ')', with a target given with a main. prefix. They should cover WITH RECURSIVE together with AS NOT MATERIALIZED and a block comment holding '('. They should also check INSERT OR REPLACE into a bracketed name with a space, plain INSERT not replacing, UPDATE OR IGNORE, WITH ... SELECT giving no target, and unbalanced input giving no target. An engine-level test should show that WITH-led UPDATE and DELETE fail against another connection's locked records and leave the rows unchanged.